When the remaining-to-pay window opens, keyboard focus does not start in the list of open documents, so the user has to click or tab to get there. The list is what the user came to see, and it should have focus as soon as the window shows.

The remaining-to-pay test opens the designed window and checks that the three total boxes (inTerm, pastTerm, advances) are read-only. It asserts nothing about where focus lands. The likely reason focus ends up in the wrong place is that nothing in TwRestDePlata::FormShow places it. That method sets the Partener parameter, runs dsRestPlataCurent and rebuilds the grid link, and then Qt's default focus chain decides. That can put focus on a read-only total box, where typing does nothing. The fix is to call setFocus on StringGrid1 at the end of FormShow, after the grid has been rebuilt, so the list has rows when it takes focus.

This is done in FormShow rather than by changing tab order in the designed form, because FormShow runs on every showing, which is the same approach as TwAdministrareCont, where FormShow focuses Edit1. The test should pin down that screen->focusWidget() is the grid right after opening, next to the existing read-only checks. The message should say that work starts in the list, not in a read-only total.